The substout and linelim options only partly do what they are documented to do when presolve solves out definitions. With linelim 0, every definition becomes a defined variable, so a purely linear model reaches the solver as a nonlinear one. Substout has no way to restrict eliminated equalities to linear ones, or to keep the variables of `var x = ...` declarations as columns. Linelim cannot keep linear definitions of nonlinearly used variables as constraints. Each option bit should behave as documented. When definitions exist but linear eliminations are off, the header should tell the solver so.

Today substout never stops `candidate_apart_from_pl` from accepting a declared definition. It accepts an undeclared equality x = ... only when substout has bit 1. In `solve_out`, `use_lnl` is simply `linelim != 0`. The `linear` lambda substitutes a row only when `use_lnl` is set, the row is linear, and its variable is not in `nlcol`. Any other row goes to `eliminate_nl` unless the variable sits in a paired row. So with linelim 0, even a linear row whose variable is used only linearly is sent as a defined variable. That is the cause of a linear model turning nonlinear. Linelim also has only one meaning, on or off, where bits 1 and 2 should mean two separate things.

I want each row's fate decided in one place. I'll replace the boolean with a three-way `how(r)` returning STAYS, SUBSTITUTED or DEFINED. Take a linear row whose variable every other row uses linearly: it is substituted under linelim bit 1, and otherwise it stays a constraint. It must not become a defined variable, because that would make a linear problem nonlinear. A linear row whose variable appears in nonlinear parts becomes DEFINED, unless linelim has bit 2, in which case it stays. A nonlinear row is always DEFINED. The loop then calls `eliminate` for SUBSTITUTED rows and `eliminate_nl` for DEFINED ones, keeping the `in_paired_row` guard. STAYS rows are left alone. I could have kept `linear` and added another boolean beside it, but two flags over three outcomes would invite the exact slip this fixes.

The ordering test needs the same care. Reversing `order` is only safe when no nonlinear body is built, because bodies are built from rows as they stand. So `all_linear` must now mean "no row is DEFINED", not "every row is substituted". Otherwise the new STAYS rows would block the reversal for nothing.

On the candidate side, bit 4 makes declared definitions drop out entirely, so their variables stay columns and their rows stay constraints. Bit 2 drops an undeclared equality when `con_nonlin[r]` is set. For `use_lnl`, I test bit 1 alone. I'll add `ac->nl_subst_flag`, cleared together with the other counters on the non-linearised pass. It is set once there is at least one candidate and `use_lnl` is off, so the header's word 9 can tell the solver that definitions existed while linear eliminations were off. The header writer still needs a look to confirm it reads that field. The file's top comment describing candidates should also be updated to spell out these bits.

Tests should pin down the following. A linear model run with linelim 0 stays linear, keeps its definitions as constraints, and gets the flag set. With linelim 1 the same model is substituted and the flag stays clear. Linelim 2 keeps a linear definition of a nonlinearly used variable as a constraint. Substout 3 leaves nonlinear equalities in place, and substout 4 keeps `var x = ...` variables as columns. A linear chain should still be reordered when the only non-substituted rows are ones that stay constraints.